A read that fails with its errno lost, which is possible with an unusual C library, is reported without a real cause: "Cannot read file: '<name>'" with no cause, or as if nothing went wrong. Every read failure should be reported as failing, with a cause, and EIO should stand in when errno is 0. That way the run still ends on it instead of passing over it.

Today cannotReadText passes errorNumber straight to U_ErrorCause. So a zero errno gives a message with no real cause, or one that reads like success. Likewise readAll in the appended-file code returns errno when a read returns less than zero. A zero there reads as "no failure" to its callers, so copyTail and M_endTornMetricLine would take a failed read for a whole one. I'll route both through U_FailureCause, which maps 0 to EIO. I'll also rename readAll to readFailure, since what it returns is the failure and not the bytes. Fixing it only in the message would still leave the append path treating a lost errno as success, so it has to be fixed where the cause is taken too. The test hook that forced errno to EIO on a failed pread has to stop doing that, so tests can model a lost errno.

The test should check that cannotReadText and cannotRead agree on the same text for EACCES and for 0, with 0 told as EIO, and that the status is fileFailure. The appended-file tests gain cases where errno is lost. expectReadFailure should also flag a failure reported as some other exception instead of letting it escape.